The code that takes and releases byte-range locks through fcntl is duplicated: the DBF table and the NDX index each fill in their own flock structure. The copies have already drifted, since the index unlock does not retry on EINTR. The locking behaviour should live in one place and stay consistent.

DbfTable::setLock builds an flock with SEEK_SET, the given start and length and l_pid 0. It calls fcntl with F_OFD_SETLKW or F_OFD_SETLK depending on wait, retries on EINTR, and returns false on any other error. NdxFile::Impl::Lock does the same thing by hand on kLockOffset with length 1. Its constructor loops on F_OFD_SETLKW and calls ioError on errors other than EINTR. Its destructor issues one F_OFD_SETLK unlock with no EINTR retry. I plan to move the DbfTable loop into a free function, lockRange(fd, type, start, len, wait), in the platform file-I/O unit next to pwriteFull. That unit then needs fcntl.h. DbfTable::setLock and both ends of the NDX lock will call it. I am not writing a small lock class, because the two callers use it differently: one returns a bool and the other raises through ioError.

The function still needs a declaration in the header, probably platform/fileio.h. The NDX unlock now retries on EINTR, and its result is still ignored, which a destructor needs. The NDX acquire only calls ioError once the function reports failure, so EINTR still does not get to it. Tests should check these points. Two descriptors in one process conflict under OFD semantics. A non-waiting request against a held write lock returns false. Unlocking lets the other descriptor acquire the lock.